Copying an eight-byte ROM code into a `RomCode` is written out by hand in many places, as index loops full of casts. One of them counts backwards in a confusing way. The same plain in-order copy should read clearly everywhere, so readers stop having to check each loop's bounds.

In `SensorNet::applyScan`, when the scanned family byte is `kThermometerFamily`, a loop runs n from 7 down to 0 and writes index 7 - n. So it simply copies `m_work.romBuffer[0..7]` into `entry.RomCode[0..7]` in order, but it reads like a byte reversal. That invites someone to "fix" it wrongly. The setup code in the tests, tools and the demo wiring repeats the same eight-byte copy as a hand-written index loop. Those call sites move to a shared conversion taking the bus's ROM bytes.

Here I want a single `std::copy_n` of 8 bytes from `m_work.romBuffer.begin()` into `entry.RomCode.begin()`, which needs `<algorithm>`. I keep it as a copy into the existing entry rather than building a fresh code. That way, any element past the eighth stays zero, which I note in a comment. Before relying on that, I need to confirm `RomCode` has that extra element and that `entry` starts zeroed.

A test should pin down three things after a scan:
- the entry's first eight bytes match the scanned ROM in order;
- `RomTextOf` of it still matches the text saved by `SaveDeviceLine`;
- the trailing entry is 0.